The end-to-end test that drives the real window over a pseudo-terminal points the window at its device by writing TALVO_COM1 through TALVO_COMn into the process environment before building the window. The port mapping therefore lives in global state that leaks between tests and between test binaries, and any test that forgets to blank a variable can pick up a real port. The tests should instead hand the window exactly the ports they mean it to use, with no environment involved. They should also reach the serial port through whatever now owns it rather than through the window.

Right now init() blanks every TALVO_COMk for k from 1 to kPortCount and then sets TALVO_COM3 to the pty's slave path. Only after that does it build a Form1 around a QtSerialBackend. The window finds its devices by reading those variables, so the test depends on process-wide mutable state. The other end-to-end tests, the benchmark and the random-flood test all repeat the same dance. The serial-port tests also set and unset the variables around every row. The device mapping is becoming an explicit PortMap value passed in at construction, and the window no longer owns the port. A shared Board fixture builds the session and the window together, so this test has to move to it as well.

I'll hold a std::unique_ptr<Board> and keep window as a raw Form1* taken from board->window. The test bodies can then keep using window-> without churn. The Board gets onlyPorts({{3, pty->slavePath()}}) so that only COM3 has a device. The existing comment about the probe finding it there still holds. I could have kept the environment route and read it through portMapFromEnvironment(). That would leave the leak in place, though, and that reader is for the program and the benchmark, not for tests. qWaitForWindowExposed now takes the raw pointer directly.

Teardown order matters. cleanup() clears the raw pointer first, then resets board, then resets pty. That way the port closes before the pty's master goes away, as it did when window was reset first, and no dangling pointer survives the board. Calls that used window->port() become board->port(). This covers startUpSendsExactlyTheSetUpCommands, which compares the device name with the slave path, and menuChoiceDoesNotResendStartUp, which checks PortOpen().

The assertions stay the same. Port 3 is checked, port 1 is disabled, the start-up bytes are "s0f1t7n0o2", and re-choosing port 3 sends nothing more. They now pin down that a map naming only port 3 gives the same behaviour the environment used to give. The test no longer touches TALVO_COM* at all.